Create Profile Data reports its warnings only as sentences on standard error, and the not-draining sentence names only the first ten pipes. On a large network the full list can't be reviewed or filtered. Users want an option that writes every warning to a CSV file, with kind, branch, structure and pipe in their own columns.

Today the warnings are plain sentences. The context's number and warnMissingField add bare text. warnAboutNetwork counts the unused pipes but keeps only the first ten names, then appends ", ..." to the sentence when there are more than ten. Nothing structured survives for a file, so callers have to attach a kind and subjects (branch, structure, pipe) when they add a warning. For the not-draining warning, all the pipe names are kept: the first goes in pipe and the rest in morePipes. The sentence still names only ten. The new writer, warningsCsv, sits beside rowsCsv and tableCsv. It writes the header "Kind,Branch ID,Structure,Pipe,Message", then one row for the main pipe and one for each extra pipe, repeating the same sentence. Fields go through appendField so that commas and quotes in a message are quoted correctly.

I size the string up front, as tableCsv already does, since one warning can expand to thousands of rows. The estimate is the field lengths plus 12 per row, which leaves room for quoting. The CLI gets a --warnings FILE option that needs the outfall. Tests should cover a multi-pipe warning giving one row per pipe, a message containing commas or quotes, empty subject fields, and CRLF line endings.